The MCP tool sources and their tests have many lines longer than the column width the project now formats to, mostly lambda assignments, long signatures and long string arguments. Running the formatter over these files produces churn, and the long lines are hard to read side by side. I want these files to match the formatter's output at the narrower width, with no change in behaviour.

In `state_tool_services`, the lambdas assigned to `load_shortcuts`, `save_shortcuts`, `lock_vault`, `list_folders` and `run_shortcut` are written on single long lines or with parameters packed past the width. Small functions like `text_of` and `is_error` in the tests sit on one line, and the tool descriptions in `mcp_tools_list` run well past the limit. The cause is probably a narrower column limit in the formatter settings that was never applied to these files, rather than anything wrong in the logic. I'll let the formatter wrap things instead of hand-tuning each call. That keeps later runs stable, and I don't need to invent my own breaking style for trailing return types like the one on `lock_vault`. It means accepting some slightly awkward breaks, such as the `lock_vault =` assignment splitting before the lambda, and the `Shortcut{...}` initializer in the test going one field per line.

Nothing semantic may move. Captures, return types and argument order all stay put, including `&state` for `vault_dir` and `load_secure_variables`. String literals must stay byte-identical even where they are already split into adjacent pieces, since the tests compare exact text such as the "Successfully created shortcut" message. The header declarations of `lock_vault` and `call_tool` get the same treatment. There is no new behaviour to test. The existing McpTools tests should pass untouched, and a formatter check over these files should then report nothing left to change.